In simple mode, when skytable hits a line that is not a number, the error should show that line as the user typed it. Printable characters such as a double quote must appear as they are; only unprintable bytes are escaped. Today this case has no test, so it is not guaranteed.

The existing cases in ErrorsAndLineEnds show how a bad line is reported. NUL, 0xff, 0xfe and form feed come out as \x00, \xff, \xfe and \x0c. Leading spaces are dropped but a trailing space is kept, as with "abc ". Long lines are cut to their first 40 characters. Nothing yet covers a printable character that a C-style escaper might treat as special. A double quote is the obvious one, since code that escapes \xNN bytes could easily turn a quote into \" as well. Whether the current escaping routine does that still needs a look, and it has to be fixed if it does.

The new case feeds "1", then a line starting with a quote, then "2". It expects the first result on stdout and the message with the quote left bare. It also expects exit code 1 and no output for the third line, matching the "abc" case, so an error stops processing.